With the module's echo on, which is how it powers up and comes back from a restart, a query can report success before the module has answered. If the command or the value being set contains "OK", the echoed command already matches, and the reply line handed back is the echo instead of the module's value. A stray line feed from the previous command, which arrives after that command's answer, also stops the echo from being recognised. Replies should be judged and read only from what the module actually answers. A value or address containing a line end must never go out as a second command.

Today `Transact` writes the line, appends whatever the ring delivers to `reply`, and passes the whole of `reply` to `Decide`. `Decide` looks for "OK" or "ERROR" anywhere in that text, and for query rules also "ENTER", ".ebl" or "Start". With echo on, the first bytes back are the command itself. So a command such as setting a name to something containing "OK" gets `kOk` from its own echo, `TakeRestOfLine` cuts at that spot, and `QueryAtCommand` or `QueryRemoteAtCommand` hand the echo to `ReplyLine` as if it were the value. There is a second problem. A command runs at its CR, so the echo of the LF that follows is sent after the answer and lands at the front of the next transaction's reply. The CLI strips the echo with a plain prefix check on `link.reply`, and that leading LF defeats it.

My fix is to work out the module's answer before deciding anything. I will add a static `WithoutEcho(reply, line)`. It takes the command up to its first CR or LF, skips any leading LFs in the reply, and then removes the command and the CR/LF bytes after it when the command matches. If the reply is shorter than the command but is a prefix of it, the echo is still arriving, and it returns an empty view so `Decide` stays pending. If nothing matches, it returns the reply unchanged, which covers echo off. An empty command also returns the reply unchanged. The answer's own leading CR LF goes along with the echoed line end, and I need to check that `ReplyLine` still finds the value line when its input no longer starts with CR LF.

An alternative is to send ATE0 on every connect. But the module turns echo back on after each restart, and an ATZ would bring it back in the middle of a session. Stripping the echo per transaction works whatever the echo state is, so I prefer it. `Decide` takes a `string_view` so it can read the stripped text without copying. `Transact` gets an optional `answer` out-parameter that points into `reply` past the skipped bytes. The "OK"/"ERROR" offset passed to `TakeRestOfLine` must then be `skipped` plus the position found in the stripped text, because `reply` still holds the echo. `answer` is cleared at the start and only refers to `reply`, so it stays valid only until the next transaction, which is fine for the immediate `ReplyLine` calls.

The other half is text that would break a command line in two. I will add `HoldsControlByte`, which flags any byte below 0x20 or equal to 0x7F. The CLI's `At` rejects such a command or address before opening the port, after trimming trailing line ends from the typed line. It also switches to `WithoutEcho` for its status text. `SaveValue` in the parameter editor refuses such values, and it refuses records whose command is empty before its first line end, because an empty line gets silence that would be blamed on the connection.

The simulator has to behave like the module, or the tests prove nothing. It needs to run a command at its CR so the LF echo comes after the "OK". A lone LF should still end and run a line. It also needs to log the ATZ line once its LF comes, or when the restart timer fires. `ExecuteLine` should receive the bare command and ignore it outside application mode or while restarting.

Tests should cover `WithoutEcho` on: a full echo; an echo with a leading stray LF; a partial echo (empty result); no echo (unchanged reply); and a reply that differs from the command. A transaction whose value contains "OK" must wait for the real answer and return the module's line. `HoldsControlByte` should be checked at 0x1F, 0x20, 0x7F and with embedded CR or LF. A save attempted with such a value must send nothing.